When the main window is set to stay always on top (the "alwaysOnTop" setting), Preferences opens hidden behind it. The colour scheme editor opened over Preferences can end up behind as well. The user then faces a blocked main window with no visible dialog. Modal windows shown over an always-on-top main window should appear in front of it.

Today ModalShow::showWindow keeps a window in front of the modal window below it, such as the colour scheme editor over Preferences, through keepInFrontOfModalBelow. It does nothing about windows that are always on top. Under a window manager, an always-on-top main window stays above an ordinary Preferences window, so the modal window sits behind the very window it blocks. The framework's own boxes get around this by being made always-on-top when another shown window is. I'll do the same: before the in-front hint, if the window is not already always on top and any other showing top-level window is, set it always on top. Checking all top-level windows, not just the main window, also covers the nested editor over Preferences once Preferences is on top.

The test turns the setting on and waits until the main window reports isAlwaysOnTop. The framework probably recreates the peer, so I also wait for the window to be placed again. It then checks that Preferences stays in front of the main window and that the nested editor stays in front of Preferences, and saves a screenshot.